The screenshot renderers in the test tools each carry their own copy of the same setup and teardown. Each one makes a temporary folder, writes a fresh settings file, starts the program in-process, then clears the modified flags, destroys the window, shuts down and deletes the folder. The copies have already drifted: the folder names differ, the message draining differs, and one writes a History section the other does not. I want a single shared way to start and stop the program for a render, so new renderers stay short and consistent and a fix to teardown reaches all of them.

Today RenderMain builds the temporary path from GetTempPathW and the process id, creates the folder, and writes velmora.ini. The file holds a View section with StartBrowse=0 and the theme, followed by a History section that turns the panel on. It then formats a quoted exe path inside that folder and calls MainStartup with it. Teardown is only partly guarded. Inside the success branch it zeroes every document's modified flag, destroys the main window and pumps messages. MainShutdown, the ini deletion and the folder removal run unconditionally afterwards. The capture renderer, RenderRun, repeats all of this almost line for line. It differs in three ways: a "-capture-" folder name, no History section, and a hand-written PeekMessage/DispatchMessage loop instead of Pump.

The only real difference in the setup is the extra ini text. So I move the common part into a start function that takes the theme, a string of further ini lines appended after the View section, and a caller-owned MAX_PATH buffer for the folder. RenderMain passes the History section and RenderRun passes an empty string. I considered a callback or an options struct, but a raw string is enough for two callers and keeps the written file exactly as it was. The function reports whether a main window came up, which is the same check both callers use now.

Teardown goes into a stop function that takes the folder. It rebuilds the ini path from the folder rather than taking it as a second argument. The close-and-pump step is guarded by gApp.mainWnd, so the old behaviour stays when startup fails: MainShutdown still runs and the folder is still removed, but no window is destroyed. Both callers must call it whatever the outcome, and I say so in the start function's comment. In RenderMain the SaveWindow result must be captured before stopping, because stopping destroys the window. It already is.

The shared code should sit beside SaveWindow, outside the anonymous namespace, so the capture renderer can declare it the same way it already declares SaveWindow. That file then no longer needs cstdio, since its fprintf and _wfopen calls go away.

There are two edge cases. First, the capture renderer now uses the same folder name as the main renderer. That is fine as long as renders run one after another in a process and each stop removes the folder. RemoveDirectoryW only succeeds on an empty folder, so if the program writes other files there the folder lingers, just as before. Second, the capture path now drains messages with Pump instead of its own loop. Pump is probably an equivalent drain, but I want to check that it does not block or wait in a way the old loop did not.

No new test is needed, since this is a refactor of test tooling. What has to hold is that both renderers still produce their images in both themes and at each dpi. They should also run back to back in one process without leaving a temporary folder behind or tripping save prompts, because the modified flags are still cleared before the window is destroyed.